Small triangles are about to be queued and drawn together instead of one at a time. Anything queued must still reach VRAM at the right moment: before a display-list run returns to its caller and before a block transfer reads or overwrites pixels. Otherwise frames and copies show stale or out-of-order output.

Right now run_list is one loop that walks commands and returns a ListExit from several places: an end, a signal, reaching the stall address, or running out of budget. block_transfer copies memory straight away. Once triangles sit in a queue, each of those exits could leave work undrawn. A block transfer could also copy from a framebuffer that has not been drawn yet, or have its result overwritten later by older triangles. Putting a flush at every return inside the loop would be fragile. I would rather move the loop into a private run_commands and make run_list a thin wrapper that flushes once after it, whatever the exit. block_transfer flushes before it computes anything.

Points and lines flush in their own drawing code, and the state generation and CLUT staleness flag move into the batch. Tests should check that every kind of exit leaves the queue empty, and that a transfer reading a drawn region sees the triangles queued before it.